The asset-establishment control's C interface can only clear the form or show a record in a window. A host process, including one running headless on the offscreen platform, has no way to turn a record into a PDF. It should be able to print a given record id through one of the form's report templates, picked by its title or its file name, straight into a PDF file, without any window appearing.

Today the header declares create, the connection-string setter, clearShow, view and lastError. The same functions sit in the VelaAssetEstApi table, which a host reaches with one dlsym() and checks against VELA_ASSET_EST_API_VERSION, currently 1. The control class is gaining a PrintToPdf(id, template, pdfFile) method that throws on every failure, permission failures included. So I add a C entry point taking the id, a UTF-8 template name and a UTF-8 PDF path, returning int like clearShow and view. The error text goes through the existing call wrapper, so lastError keeps working.

I append the new pointer at the end of the struct rather than next to view. That keeps the offsets of the existing members unchanged for hosts built against version 1. I also bump the version to 2 with a comment, so a host can check the version before touching printToPdf. The implementation has to turn a null templateName or pdfPath into an empty QString and leave the rejection to PrintToPdf. A test should check these things: the api table's printToPdf is non-null and equals the exported function; a missing template or a failing print gives a nonzero result with a meaningful lastError; a valid call writes a PDF on the offscreen platform.